When a request asks the session store for a session that another request is using, the store polls. It tries the session's lock, releases the store lock, sleeps 10 ms and tries again. This burns CPU, adds latency to every contended request, and keeps churning the store lock. The expiry sweep is also costly: it looks at the sessions one by one rather than only at those that could have expired. With many request threads reading the store, adding a session or running a sweep can also be held back. Waiting callers should block until the session is free, and get nothing if it ends meanwhile. Sweeps should cost in proportion to the sessions actually due, and writers should not be starved by lookups.

Today the store never waits for a session's lock while it holds its own reader/writer lock. TakeLocked try-locks the session under the write lock. When that fails, it releases the lock, sleeps for RetryInterval (10 ms) and starts over, and the lookups behave the same way. That rule exists for a good reason: the store lock comes before a session's lock, and nobody may block on the second while holding the first. But meeting it by polling means a busy session costs a wake-up every 10 ms per waiter, and a caller learns the session is free up to 10 ms late. RemoveExpiredSessions has no way to tell which sessions might be due, so it probably asks every listed session whether it has expired.

The hard part of waiting properly is lifetime. After I drop the store lock, the session I want may be removed and freed by whoever holds it. So I can't keep a pointer to the session across the wait. I can keep a share of the session's lock object instead, which lives on as long as someone holds a reference. I release the store lock and block on that lock alone, never touching the session. Once I own it, I look the id up again under the shared lock. I keep the session only if it is still listed and still carries that same lock object. Otherwise I release the lock and start over. One template, FindAndLock, serves lookup by id, lookup by tagged name, Terminate and TakeLocked, each with its own find function.

Time limits need care. Deadlines are judged on gSessionClock, which tests fake, while a timed mutex waits on the real clock. I therefore wait in steps of at most a second and check the deadline again after each step. This needs a reentrant critical section with a timed try-enter, probably a new type in the foundation locks module. I also need an accessor on the application to hand out its lock's shared ownership.

For the sweep I want an index ordered by the earliest time each session may expire. A session only answers IsExpired for a given instant; it does not expose its deadline. So I find a lower bound by bisection, accurate to within a second, which is plenty for sweeps a minute apart. I cap timeouts at a year so the arithmetic stays within the clock's range. Most sessions a sweep examines were touched recently, so I try the last two seconds first. A session handed out locked becomes due at once, because its request may change its timeout. UnLockList makes every session due, because whoever held the list may have changed them. Access marks only ever push a deadline later, so an indexed time is never past the real expiry. The index gets its own small mutex, taken after the store lock. An atomic flag lets readers skip that mutex when an entry is already due at once. Entries move out of the list map into a named struct so the index can point at them, and unlisting must drop both.

Lookups from every request thread share the store lock, so a writer adding a session or sweeping could wait indefinitely. Making FLock writers-first fixes that. RetryInterval and the thread include go away.

Tests should check several things. Each waiting call should get the session once its holder unlocks, detected by the waiter holding a share of the lock. A session that ends while being waited for should give nothing, whether it is freed before or after its lock is released, and an address-sanitizer build should stay clean. A sweep should examine only due sessions, which the new ExpiryChecks counter makes measurable. Separate tests should cover that a writers-first lock refuses new readers behind a waiting writer, and that the timed critical section is reentrant and both times out and succeeds.